A connection's configuration can only be filled by reading the sensor in setup mode. When a user picks a Prelune parameter file (*.zcf) for a sensor, often a receive-only one that cannot be queried, the file's report layout, units, input names, sensor types, message mode and heating setting never reach that connection's configuration. The display and report parsing then have nothing to work with. Choosing a file should fill the configuration the same way a device read does. The resulting report and units should also be kept as the starting values for the next connection.

TFormConfig is the configuration model of one connection. Today it gets its report, units, inputs, message mode and heating only from the sensor in setup mode. ApplyReportFormat then parses report_ and units_ into the reporting-format table, or returns ERR_BAD_REP_FORMAT_HANDLE when there is no table. The main window's buSelectFileClick already loads a .zcf into its own TfrmPreluneConfig, and it shows "Unable to open selected file" when that fails. But that reader was only compiled in when the header happened to be present, and nothing hands the file's contents to the model.

For a receive-only sensor there is no setup mode, so the parameter file is the only source of the layout. The model needs a way to fill itself from a file path. I'll give it SetConfigFromFile, which creates and owns its own TfrmPreluneConfig in a unique_ptr. It reuses the same error box on a failed load and wraps the actual filling in a try/catch, so a malformed file ends in a debug line and false, never an exception. I could have had the main window parse the file and push every piece through setters. But there are many pieces: report, units, anip lines with options and limits, digital count lines, names, mode and heating. Keeping the filling next to SplitSensorTypes and FindMeasurement avoids spreading the model's internals.

The report comes from GetReportString, expanded with ExpandReport. If there is no report, I return false with a debug line. Units are built per report field. FileUnitText asks the file for the measurement and position under UnitsKey(field), then finds that measurement in the units file and takes the symbol at that position. A field the file gives no type for, or whose measurement the units file does not know, gets "-". A position below zero or beyond the measurement's unit list gets "-" as well, plus a debug line naming the field, position and measurement. PRECIPI gets "/H" appended because it is a rate. The report fields get "CHECK" appended, the same shape the getters expect. Analog and digital counts come from the sizes of the fetched line lists. The digital count lines and both name lists are cleared before refilling, so a second file does not pile onto the first.

Heating only matters when the file's device has a heating capability. In that case heatingOn_ is true only if the heating value contains "ON", and the progress bar moves on once with step(). Otherwise both are left alone. The message mode is only replaced when the file provides one.

Around this, the header declares the new method, the private helpers and the owned reader, plus a QPointer status form that the configuration window's View Display can show. StoreReportFormat writes report_ and units_ to the registry values "report" and "reportUnitsDef", so the next connection starts from them. The model's object name becomes "FormConfigModel", probably so it does not collide with the configuration window (TFormConfigWindow). The main window includes preluneConfig.h unconditionally, holds its reader in a unique_ptr, and takes the named() helper from a shared header.

Tests should load a fixture .zcf and check the resulting report and units text, including "-" for unknown measurements and "/H" on PRECIPI. They should check that a missing file gives false with exactly the "Unable to open selected file" box, and that a heating-capable file steps the progress once. With two receive-only entries, each entry should keep its own file's configuration.